Element code reaches the whole concrete model factory, including the passes that only their owners should run, through the build context and the pre-parse hooks. Elements should see only a narrower model interface for linking ids, the target model and exposure. Separately, model elements need a way to record the ids they refer to during the pre-parse.

Right now the pre-parse hook type TPreParse takes a CSkinModelFactory&, and ISkinBuildContext::GetModelFactory hands out the concrete factory. Element code such as the 3D elements and the widget attribute helpers uses it only for GetTargetModel, GetExposure, ReadEnabledAttribute and the persistent-id list. I'll switch this header's forward declaration and TPreParse to ISkinModelContext. The build context will expose GetModelContext, and the concrete context keeps a non-virtual GetModelFactory for the owners that run the passes. Publish3DViewProperties, PreParseView3D and ApplyEnabledOpacity change with it. I still need to check whether any element relies on a factory-only member.

The factory also has dedicated PreParseParamReference and PreParseCurveReference. Those are going away. In their place, TElementRow gets a preParseStart slot, defaulting to null, so a model element's row can name the start that records its referenced ids. Rows that leave it null should probably keep their current pre-parse behaviour, but that needs checking in the code that runs the pre-parse. A test should confirm that param and curve references still register their referenced id and their own id. It should also confirm that a persistent view still publishes its six transform names.